Some tests need to drive the program to its end, something a process goes through only once. The test support today offers only a forked child, where a test sees set-once values still unset, or a run as an ordinary user. A forked child still carries the threads of earlier tests, and no later test may meet a process that has already ended its program. We want a way for such a test to run in a freshly started process.

Right now the header has MF_EXPECT_IN_CHILD. It wraps the block in a lambda and hands it to EXPECT_EXIT through run_and_exit, expecting exit code 0. Under the default death test style, that child is a plain fork of the test process. A fork suits the data-directory tests, because the value is just unset in the child. A test that reaches the program's end is different. It runs teardown that happens once per process, and a fork would inherit threads that earlier tests left running. Rather than write a second launcher, I can reuse MF_EXPECT_IN_CHILD and change only the style. With "threadsafe", gtest re-executes the test binary for that one test, so the fixture is set up again and then the block runs.

The new macro reads death_test_style first, sets it to threadsafe, runs the child, then puts the old value back. That way later tests keep their forking style. One limit: if the child macro exits the enclosing scope early, the style would not be restored, but an EXPECT_ macro does not return early. I also update the header comment. A test should check that a body that ends the program passes in the fresh process and leaves the parent free to run later tests.